The token wrapper source is not formatted consistently. Some lines run past the project's column limit, such as the PIN-refusal throw in Token::Check and the wrong-PIN message in PinAdvice. Other calls are wrapped by hand in a way the formatter would not choose. The same drift shows up in the header and the tests. Please bring the file in line with the project's formatter settings so a format check passes cleanly and later reviews show only real edits, not whitespace noise. Behaviour, messages and exit codes must not change.

The file in question wraps the vendor library's exports: VESK_VerifyPin, VESK_Sign, VESK_ReadData, VESK_WriteData, VESK_Verify and others. Each call except the software VESK_Verify in SoftVerify goes through Token::Check with an Export tag and a call description. The logic is sound, but the layout is not uniform. A few lines run past the limit, most clearly the throw of ToolError with kExitWrongPin and the "wrong; ... tries left" return in PinAdvice. Many other calls were broken by hand so that the Export tag and the description share a continuation line. The formatter packs arguments differently: it fills the first line as far as it can and moves only the description string down.

That mismatch is the whole problem. Anyone who runs the formatter on this file gets a diff full of whitespace, and that hides real changes. A format check in CI would also fail. The header and the stress and end-to-end tests have drifted in the same way. Examples are the pointer spacing in the VESK_HANDLE typedef and the unbraced one-line loops and ifs in the stress helpers. So this is part of one sweep across the sources, not a local cleanup.

I am letting the formatter decide every break rather than re-wrapping by taste. Hand-wrapping is how the file drifted in the first place. Putting a comment-based exemption around these call sites would just freeze the inconsistency. Tuning the configuration to match the existing hand layout would not work either, because the hand layout is itself inconsistent. The formatter's choices are sometimes a little odd. VESK_Sign ends up with the call on its own indented line after "Check(". The VESK_E_REFUSED and VESK_E_READ_OR_ERASE macros in the header get backslash continuations with the comment trailing the value. I accept those results rather than fight them, so that a second formatter run is a no-op.

The edge cases are all about not changing meaning. String concatenations in PinAdvice and the ToolError message must keep the same pieces in the same order, with the same literal spacing inside the quotes. Otherwise the text a user sees when a PIN is refused would shift. The reflowed multi-line macro comments in the header need a look to confirm that the backslash continuations still sit inside the comment or before it correctly, and that each macro still expands to the same parenthesised negative value. In SoftVerify the VESK_Verify call keeps its nullptr handle and argument order. Only the break point moves.

Nothing else in the code needs to change for this. The exit codes, the Export mapping in Check and Raise, and the Report call in SoftVerify keep their current behaviour. The companion files get the same treatment in the same sweep. Brace insertion in the stress test helpers, such as PutU64, GetU64, Spawn, ReadAll, Send and Reap, changes structure only. The EightThreadsOnOneHandle lambda chain and the streamed failure message in IndexWriteCreatesTheContainersItLists are reflowed, not rewritten.

For verification, the key property is idempotence. Running the formatter over the tree afterwards should produce no changes, and a check-mode invocation should exit cleanly. Beyond that, the existing unit and end-to-end tests should pass unchanged, since no logic moves. If there is a test that matches the PIN-refusal message text, it is worth confirming that it still matches exactly. Building with warnings enabled is also worthwhile, to confirm that the reflowed header macros compile to the same values.